Mapping one split step character to its interval, where a multi-byte character counts as no step character and so repeats the previous interval, is a private helper in the scale-building file. Other code that walks step strings split the same way needs this rule too. It should be one shared, documented operation next to the single-character step interval, so every caller treats step text the same way.

Today the scale and chord builder keeps a file-local StepOf. It takes one character as a string_view, as SplitCharacters gives it. It passes the byte to StepInterval when the view is exactly one byte, and passes '\0' otherwise. BuildScaleOrChord calls it for each step and carries the interval forward. The rule itself is sound. It just lives where no one else can reach it. Any other place that reads a split step string would have to copy it, and the copies could drift, for example on how a multi-byte character is treated.

I'll add a string_view overload of StepInterval beside the char version and declare it in the header. Its comment will state the multi-byte rule. Then I'll drop StepOf and call the overload here. An overload reads better than a new name because it is the same operation on a different form of input. Overload resolution needs a look: a string_view argument is not a char, so the call should not be ambiguous, but a char literal must still pick the char version. Tests should pin down three cases: a single-byte step matches the char result, a multi-byte character repeats the previous interval, and an empty view does the same.